The exact-absorption tests check the two-beam closed form, the whole-foil exponential of five beams against a Taylor series, and agreement with the first-order method when there is no absorption. None of them covers the case that matters in practice: absorption together with strain that varies along the column. There, each slice's exact transfer is taken at a single strain value, so the result is only an approximation to the column equations. I want a test showing that, with exact absorption in a strained column, the slice-by-slice result converges at second order to a fine, independent integration of those equations.

At present, exact absorption is only checked where the Hamiltonian is constant through the foil. In that case the product of slice transfers equals the true exponential no matter how the foil is sliced. Once the strain term changes with depth, each slice uses the strain at its centre, which amounts to a midpoint rule applied to d phi / dz = i pi H(z) phi. It should converge as the slice count squared. Nothing pins that down yet. A wrong slice position, a sign error in the strain term, or a transfer that quietly falls back to first-order absorption in strained columns could still pass every existing test.

There is no closed form to compare against when the strain varies. Comparing with the first-order method is also no help, because with absorption the two methods are meant to differ. So I integrate the equations directly with RK4. I use a step of 0.25 A over the 800 A foil, so that its error is far below the slicing error and the reference can be treated as exact. For the strain I want something dislocation-like and smooth: g3(z) = 0.3 * 40 / (1600 + (z - 400)^2), peaked at a depth of 400 A, for five beams from -2 to 2 with the edge defect setup. I build a reference state with one slice. At each RK4 stage I fill the strain row as mtx_beams(r+1) * g3(z) and rebuild H with matrix_h, so that the integrator uses the same absorbing Hamiltonian as the solver. The integration starts from unit amplitude in the middle beam, index 2, which is probably the transmitted beam.

On the solver side I run 32, 64, 128 and 256 slices with absorption set to "exact". For every slice l I write the strain into s_g_r(1, 1, r) at sliceposition(l) and then call propagate_slice. The flag starts at 1 so that the first slice sets up its matrices. The amplitudes in phi_grid are probably scaled by sqrt(k) from initial_amplitudes, so I divide by it before taking the maximum error over the beams against the RK4 result.

The test should check the order of convergence, not an absolute tolerance. Each halving of the slice thickness should cut the error by a factor of close to 4, and I allow 4 ± 0.25 for each successive pair. This makes the test sensitive to evaluating the strain off-centre, which would degrade the ratio towards 2, while staying independent of the overall size of the error. The coarsest case, 25 A slices, might sit slightly outside the asymptotic range; if it does, the tolerance or the slice counts will need a look. The RK4 loop stops at 800 with a 1e-9 margin so that floating-point accumulation in z does not add an extra step.

The file's header comment lists what these tests cover, so it gains second-order convergence in a strained column. This test drives the free propagate_slice path, not the table engine's exact nodes being added alongside. Those would need their own check.